Two parts of the report fall short. In the JSON report, every layer's "notes" object is always empty, so what else was done to the rebuilt notes never reaches the output. It should carry a count per kind, just as "dropped" already does. Also, the tab-separated report leaves out layers that have no notes in the measures unless --all-layers is given. That makes the TSV incomplete for scripts that read it. The TSV should list every layer, --all-layers should affect only the table, and the help text should say so.

Today `PrintLayerJson` writes the `dropped` map with an inline loop. Each entry is printed as a JSON string key and its count, with ", " between entries. Right after that it emits a literal `"notes": {}`. `LayerOutcome` now has a `notes` map of the same type, `std::map<std::string, int>`, so the JSON should print it the same way. I'll move the loop into a small `PrintCounts` helper and call it for both maps, rather than write the loop a second time. The key order stays as the map sorts it. The separator counter is local to each call, so neither object gets a leading comma. An empty map still prints `{}`, so layers with nothing to note look exactly as before. The rest of the layer object, including `before` and `after`, keeps its fields and order.

Printing the map does not fill it. Whatever does the transfer still has to record entries in `l.notes`, and I need to look at where `dropped` gets filled and put the `notes` entries next to it. If nothing fills it, "notes" stays empty and the change shows nothing.

In `PrintTsv`, the loop over `t.layers` skips every layer for which `Shown(run, l)` is false. That is probably the `--all-layers` check combined with whether the layer had attacks. Machine-readable output should not depend on a display option, so I'll drop that check from the TSV loop. The help line for `--all-layers` then needs to say that it is about the table. I should also check whether the JSON path uses `Shown`, and whether the TSV has a column for these counts.

Tests should cover three things. A layer with several notes entries prints them in key order, comma-separated. An empty map still yields `"notes": {}`. Without `--all-layers`, the TSV includes a row for a layer that had no attacks, while the table still hides it.